The steady "normal client" that fetches counter images while a test misbehaves is currently private to the hostile-clients test. Other host tests, such as the new cases about connection limits and idle eviction, need the same background traffic. They also need to send it from a chosen loopback source address, so that per-address behaviour can be exercised. The client should be shared by all host tests and accept an optional source address.

The hostile-clients test defines NormalClient itself. It starts a thread that, every 20 ms, opens a fresh connection and GETs ImageTarget("n"). It counts a reply as answered when it is a 200 with Content-Type image/gif, and as failed otherwise. It also tracks the slowest request in milliseconds and has an AnsweredAgain helper that polls every 5 ms for up to 2 s. Because the class lives in that one test file, no other test can reuse it, and every request goes out from the default local address. I am moving the class into the shared host test helpers: the declaration goes in the header and the bodies in this file. The constructor gains a source parameter that defaults to empty and is passed through to Get. The helper's Get probably needs a source overload, and I still need to check that. Existing callers keep working unchanged.

Counting and timing stay as they are. Copying is deleted because the thread captures this. The header now needs atomic and thread, and this file needs chrono, since the test file's Clock alias no longer applies. The hostile test must drop its local class and call the shared one. A test should show that the client still answers from the default address and from an explicit loopback source.